While a pass or a fill runs, the window freezes. Nothing can be clicked, the pass cannot be stopped, and closing the window does nothing until the work ends. Repainting the progress bar after every row also costs time on large pictures. The window should stay responsive during long work and let the user stop it, keeping the partial result. The progress bar should still advance visibly.

Today ProgressObserver::progressStep bumps the bar's value and calls repaint on every row. That is a few tenths of a millisecond per row, which adds up over thousands of rows. The event loop never runs in between, so there is no way for a Cancel button, a stop shortcut or a close request to reach the pass. I am giving the observer the window's LongWork object. On each row, progressStep calls work_.Row(), which probably lets LongWork pace event processing and decide when to show the busy state. The observer also answers stopRequested() by asking LongWork and latching the answer into stopped_. Once the user asks to stop, the pass keeps seeing true, and the window can report afterwards where it stopped.

For the repaint cost I could paint every Nth row, but the right N depends on the bar's width. Instead I compute the filled length in pixels: value minus minimum, times width, divided by the range. I repaint only when that length changes. progressStart resets the painted length to zero, and its range setting of max, or 1 when max is not positive, keeps the divisor nonzero. I do the multiplication in long long so that wide bars and many rows cannot overflow an int. The window side needs RunLongWork and the Cancel button, plus closeEvent deferring the close until the work returns. A test should check that a stop request makes stopRequested true and keeps it true. It should also check that the bar still reaches its maximum, and that repaints happen only on pixel changes.